Each DSP stage (de-esser, distortion, compressor, console, equaliser) looks up its own raw parameter pointers by string ID from the AudioProcessorValueTreeState and keeps a private set of atomic pointers. That duplicates the ID-to-pointer plumbing in every stage. The stages should instead bind to one shared, already-resolved parameter store, so the lookup happens in one place and stages never deal with parameter IDs directly.

Right now DeEsserStage::bindParameters takes the APVTS and calls vornel::params::requireRawValue three times, for deEssAmount, deEssBypass and deEssDelta. It keeps three separate std::atomic<float>* members, and process reads them through readRaw with a 0.0f fallback. The distortion, compressor, console and equaliser stages all repeat the same pattern with their own IDs. The equaliser even defines its own BandParameters struct. I want one vornel::Parameters store that resolves every pointer once and exposes a group per stage. Each stage then copies its group: for the de-esser that is parameters = store.deEsser. The header includes common/Parameters.h and replaces the three pointers with a value-initialised Parameters::DeEsser member.

I'm copying the group by value instead of keeping a reference to the store. That way the stage doesn't depend on the store's lifetime, and the hot path has no extra indirection. Because the member is value-initialised, an unbound stage still sees null pointers. readRaw's fallback keeps that case reading as off with amount 0. In the de-esser, the bypass slot is now named on, and it still feeds the core's bypass argument, so I need to check that the semantics didn't change. The processor's binding call sites probably also need to pass the store. Tests should pin down that an unbound stage still behaves as off, and that a bound stage picks up live value changes.